Button captions, especially multi-line wrapped ones, are not centered in the button. The text lands too far right and down, and can get clipped at the edges. The caption should sit in the middle of its area, including when the pressed offset is applied.

Right now PaintText copies the caption box and measures the text into a separate rectangle, measured, using DT_CALCRECT. It then works out dx and dy from the difference between the box and the measured size. But it shifts caption itself, which is still the full box size. So the drawing rectangle is a box-sized area pushed right and down by half the slack. When the later drawing centers within it (DT_CENTER), the horizontal centering is likely applied twice, and the box extends past its original right and bottom edges. That is the cause of the off-center and clipped look.

The fix is to measure into caption directly, so caption becomes the text's own rectangle, and then move that rectangle by dx and dy into the middle of box. The box copy is taken after the pressed offset is added, so pressed buttons stay consistent.

If the text is larger than the box, dx or dy goes negative and the text overflows evenly on both sides. Odd slack loses a pixel to integer division.

I still need to check that the drawing code after this uses caption with flags that suit a tight rectangle. A test should check that the final rectangle is the measured size, centered in the original caption area, both pressed and unpressed.